The electronic-invoice exporter has to be handed the data directory by every caller, even though the rest of the program already knows where records live. It also reads and writes its own settings file (the last progressive used and the export folder) by hand instead of the way other records are kept. On top of that, the label naming a document ("FATTURA N. … del …") exists in two copies that disagree on how the number is formatted. I want the exporter to need no directory, keep its settings like any other record, and name documents one way everywhere.

Today `EInvoiceExport` takes a `dataDirectory` in its constructor and keeps it as a member. Its settings live in `einvoice_0.xml`. `readSettings` opens that file, parses it with `RecordXml::parse`, logs a warning and returns nothing if that fails, then unescapes accents field by field. `writeSettings` escapes accents, composes the XML, creates the directory with `mkpath`, replaces the file through `DurableFile`, syncs the directory and returns an errno. In other words, it is a private copy of what `Serializable` already does for every other record type. Each caller, including the dialogs, the benchmark and the tests, has to pass `dataDirPath()` or `home.dataDir()` only so this copy can find its file.

The label is the second problem. This file builds "%1 N. %2 del %3" from the raw `document.number`. The dialog code has its own copy that passes the number through `formatCount`. A message from the exporter and a dialog about the same document can therefore show the number differently.

I could keep the free functions and swap only their internals for `Serializable` helpers. But the settings are a record with a type and an id, so the cleaner fit is a small private `Settings` class derived from `Serializable`. Its type is `RecordTypes::einvoice`, its id is "0", and it reads itself in the constructor when `fileNameOf(this)` exists. It exposes `value`, `set`, and a `write` that serializes, calls `syncDataDir`, and returns an empty string on success or the reason otherwise. The data directory then comes from wherever `Serializable` already takes it, so the constructor and the member can go. `folder`, `setFolder` and `reserve` each build a fresh `Settings`. That keeps the existing rule that the counter lives on disk and not in memory, which the tests rely on when they create a new exporter per document. For the label, I make `documentLabel` a public static of `EInvoiceExport` using the `formatCount` version and include `amounttext.h`. The dialog file then drops its copy, and its `paths.h` include goes with the directory argument.

Edge cases follow. With no settings file, nothing is read, the counter counts as 0 and the folder as empty, as before. With a damaged file, `unserialize` should leave the record empty rather than half-filled. I still need to check that it really does. I should also check whether it still reports the problem somewhere, since the old code logged a warning. In `reserve`, the reason string now comes straight from `write`. A serialize failure has to carry a readable message. A failed directory sync is described from `errno` through `DurableFile::describeError`, as before. I need to confirm that `serialize` creates a missing data directory, which `writeSettings` did with `mkpath`, and that accent escaping still happens inside it. The counter must still be written before any file bears the new progressives. The limit check against `progressivoLimit` is unchanged.

Beyond this file, the header loses the constructor and the `dataDirectory` member and gains `documentLabel`. The dialog code, the year-export benchmark and the tests construct `EInvoiceExport()` with no arguments. Separately, content rules has its own `cents` rounding, which can give way to `toCents` from `amounttext.h` in the same spirit.

The tests should pin down four things. Progressives keep climbing across separate exporter instances within a `TestHome`, which probably points `Serializable` at its own data directory. `setFolder` followed by `folder()` round-trips, including a path with accented characters. An export without a folder still reports "cartella inesistente". `documentLabel` gives the same text the dialogs used before, with the number formatted by `formatCount`.